Each calibration record entry names only the login account that made the write. Certificates and audits need the technician's real name, and every write needs a readable certificate number of its own. Today neither is recorded, so a record cannot be traced to a person or a certificate.

Right now RecordEntry::startedNow stamps the entry with the UTC start time, accountName(), the machine host name, the program version and the source. An account like "mkeller" does not say who did the work. So I fill a technician field from accountFullName(). When the system has no full name set, it falls back to the account, so the field is never empty. Callers can still overwrite it, and the tests do this: one sets "Maria Keller", and the history test clears it.

For the certificate number, a free function takes the start time and the record id and returns "VC-" plus the UTC year plus a hyphen plus the id zero-padded to six digits. I use the UTC year, not local time, so the number does not change near New Year depending on the zone. The id is assigned only once the entry is added, so the number can't be made in startedNow. The technician field still has to exist in the entry, the schema and the chain hash. The header needs the new function declared. Tests should pin the fallback, the padding and the year taken from UTC.